Two function bodies in the Orva SDK subsystem source do not match the project's clang-format style: the BeginActivityStep signature and the UploadFile call in StartUpload are wrapped differently from what the formatter produces. The file should be reformatted to match, so that format checks pass and later changes carry no whitespace noise.

The BeginActivityStep definition puts Title on the first line and moves World to the continuation line with Retry. The formatter fills the first line instead, so Step, Title and World sit there and only the std::function Retry parameter wraps, aligned under the opening parenthesis. In StartUpload the UploadFile call is broken after the opening parenthesis, with the arguments on a continuation line. The preferred form breaks after the equals sign and keeps the whole call, arguments included, on one indented line. Both differences are layout only, and the text is what clang-format gives with the project's column limit.

I am changing whitespace and nothing else. No token moves or changes, so behaviour stays the same: the Job still starts, and the uploader is still recorded in RunningUploads under World and connected to OnUploadCompleted. The other files changed at the same time do not all get the same treatment: the call sites of BeginActivityStep are only reformatted, but the ActivityPanel test also changes its steps. There is nothing to test. The existing builds and the format check should simply pass, and running clang-format on the file again should leave it unchanged.